Applying the lowercase and uppercase word lists to a text is slow when the lists are long. Every entry causes several full passes over the text, even when that word does not appear in it at all. These steps should skip entries that cannot matter, so that long lists cost little on ordinary text. The resulting text must stay exactly the same as it is today.

Today ApplyLowercaseList and ApplyUppercaseList walk every entry with ListWalk. For each one they run ReplaceAll for the " word " form, plus further replacements. In the lowercase case there is an extra variant when upAfterSeparator is set. In the uppercase case there is a check at the start of the text with StartsWithWord. So the work grows with entries times text length, even for entries that never occur. Every one of these rules only changes letter case. That means the lower-cased form of the text never changes while either function runs. I can compute LowerCase(text) once at the start. An entry whose lower-cased form is not a substring of it cannot match any cased variant, so I can skip it. Recomputing after each replacement would waste the saving, and it is not needed. I would rather not rebuild the matching around a different data structure, because that risks changing what the output is.

For edge cases: an empty word would always "match" as an empty substring, and it acts as nothing anyway, so I treat empty as unable to act. This assumes LowerCase maps each character in a way consistent with the cased forms produced by WordAsCapitalized and UpperChar. That probably holds, since LowerCase and UpperChar are likely single-character mappings. Tests should check that output is the same as before, with and without upAfterSeparator, with words at the start of the text, and with entries that are absent.